The forecast hint window's lock and unlock buttons should look like the rest of the picture-only flat buttons, but today they carry stray "x" and "o" captions and the tooltips "Закрепить" and "Открепить". Those captions would be drawn over the pictures, and the tooltips are not part of the intended look. Pressing F1 also does nothing, either in the forecast window or in the hour-picking dialog. Wanted: the two buttons show only their pictures, and F1 opens the matching help topic ("Forecast" in the forecast window, "Hourly" in the hour picker).

CreateHeader builds CloseBtn and LockBtn with MakeFlatButton, passing the one-letter captions "x" and "o", sets the two tooltips, and then gives each button its bitmap. The captions made sense while MakeFlatButton produced an auto-raised QToolButton. There, SetFlatButtonPicture returned early on a null image, so the letters served as a fallback, and with a picture the button was set to icon-only. MakeFlatButton is now moving to a TOutlookBtn that draws the caption itself, in bold 11-pixel "MS Sans Serif" and dark blue, alongside the bitmap. A letter would therefore appear next to or over the icon. I pass an empty QString for both buttons and drop the tooltips. The caption parameter stays, because the paging buttons probably still need text.

The catch is that, without a fallback caption, a missing close.png or lock.png leaves an empty button. The test session therefore links the Buttons folder into its program folder, so the pictures resolve there too.

For F1, TfmHint gets a keyPressEvent override. It asks Windows().fmMain for ShowHelpTopic("Forecast") and quietly does nothing if there is no main form. All other keys go to QWidget::keyPressEvent, so existing handling is unchanged. This needs the QKeyEvent include. TfmHourPick gets the same override, with the "Hourly" topic and QDialog as the fallback base. Whether the hint window actually receives key focus when shown still needs a look.

Since TOutlookBtn is not a QAbstractButton, the tests can no longer call click(). They should press and release the left button in the middle of the widget instead, and still check that locking swaps the visible buttons and drives the hide timer.